The benchmark helpers can only report a spawned quillary process's current resident memory. That misses transient spikes between samples. We want benchmarks to measure peak resident memory over a chosen phase of work, so memory regressions during bursts of activity show up in results.

Right now rssKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it, returning -1 if it is missing. A single sample like that only tells me what is resident at that moment. Polling it often enough to catch spikes would be costly and still miss some. The kernel already tracks a high-water mark in VmHWM, so I would rather read that directly. I'll generalize the parser into a statusKiB that takes the field name and matches the field plus a colon, then skips past it. rssKiB and peakRssKiB become thin wrappers, so existing callers of rssKiB keep the same behaviour.

VmHWM counts from process start, which includes startup cost. To measure a single phase I need to reset it. Writing "5" to /proc/<pid>/clear_refs does that, so resetPeakRss writes it through a temporary ofstream. If the write fails it fails silently, which is acceptable for a bench helper. Callers still need a look so they can reset before a phase and read after it. A test should check that the peak is at least the current RSS and falls back to about the current RSS after a reset.